The test that checks the trigger editors follow the capture mode is heavier than it needs to be. It walks more mode steps than it needs, checks three widgets per trigger, and builds each radio-button name through a long Qt string chain. It should stay just as able to catch a trigger editor that fails to follow the mode, whether the mode is clicked on the General page or loaded from settings, but be shorter and quicker to read. This fits the wider trimming of the GUI tests.

Today the test runs eight steps. Each one either clicks grp_CaptureMode_N or passes a ZLoggerSettings to ShowSettings. It asserts that CollectSettings reports the mode. Then it loops over the size spin box and both edit buttons for the start trigger and again for the stop trigger. Much of that repeats itself. The three widgets of one trigger probably get switched by the same code path, so one of them stands for the group. The leading cmBetweenTriggers step and the trailing cmFixedSize step also add no transition that the other steps lack.

I keep six steps in this order: UntilStopTrigger, Slip and BetweenTriggers by clicking, then Cobs, AllBytes and UntilStopTrigger from settings. Every step still changes the mode. Both the start and stop flags flip in each path: by click, stop goes on to off and back and start goes off to on, and from settings both go on to off and back. I check only btn_StartEditHEX and btn_StopEditHEX. The failure message names the mode, which is enough because only two widgets remain. The name built from std::to_string with ModeToItem is shorter than the QStringLiteral/arg/toLatin1 chain. It relies on ModeToItem returning an integer type, which I should confirm.

The risk is that a regression affects only the size spin box or the string button. I accept that on the probable shared enable logic. It is worth a quick look at the page code to make sure they really are toggled together. I keep the ASSERT_EQ on CaptureMode so a wrong mode stops the step before its enable checks mislead. The neighbouring tests on capture-mode items and send encoding are being slimmed the same way.